The lunar limb grid (LRO.dat) and the Earth relief grid (globe04.dat) are each read by their own copy of the same loop, which decodes little-endian 16-bit values. I want one shared reader so both load the same way and stay consistent. A missing or too-short file must still count as no data.

Today loadLunarGrid clears limb.grid and looks up LRO.dat with findDataFile. It reads rows times columns times two bytes into a byte buffer and rebuilds each int16 from its low and high byte. It returns false if the file is missing or the read comes up short. loadRelief in the map code does the same for globe04.dat, only with no return value. I am putting a reader beside findDataFile that takes the name and the value count and returns an empty vector on failure. It reads straight into int16 storage and swaps bytes only on big-endian hosts, so the extra byte buffer goes away. Since an empty grid already means no data, loadLunarGrid can just assign the result and return whether it is non-empty. One loose end: the short-file comment should sit with the emptiness check, not float on its own.

The header needs the cstdint and cstddef includes, and the source needs bit and fstream. A test should check three things. A missing file gives an empty result. Bytes decode as little-endian, including a negative value. Extra trailing bytes are ignored, but asking for more values than the file holds gives an empty result.